The embed footer of a war report shows the server's name, cleaned up, and then the server's address exactly as it was typed or read from a war file. So an address with "@everyone" in it appears as a real mention in the footer, and an address with a Latin-1 byte puts broken UTF-8 into the payload. The address should get the same treatment as the server's name: shown as UTF-8 and mentioning nobody. Also, the embed helper that shortens text to Discord's length shares its name with the toolkit's byte-cutting helper, which invites mix-ups.

In embedOf the footer starts as withoutMentions(war::displayText(...)) of the night's or map's hostname. If night.serverAddress is not empty, it is appended after " · " as raw bytes. The name therefore gets Latin-1 read as UTF-8, control characters blanked and each '@' made harmless, but the address gets none of that. The address can come from a war file or from the user, so it needs the same pass. I wrap it in withoutMentions(war::displayText(night.serverAddress)) right where it is appended. I don't clean the joined footer as a whole, because the separator is already UTF-8 and the hostname is already cleaned. Running the pass twice over the hostname would be wasteful at best. A short comment at that spot records why the address needs it.

This file calls cutText for every length-limited embed part: names, field names and values, title, description, footer and content. That helper counts Discord units and adds an ellipsis. The toolkit has its own cutText that cuts to a byte count, and that one now delegates to cutOnCharacter. Two helpers with the same name but different meanings are easy to confuse, so I rename the Discord one to shortenedText and update every call here. The declaration, its definition and any other callers must follow.

There is an edge case in the shortening itself. withoutMentions puts a zero-width space after each '@'. If a cut falls between the '@' and that space, a bare '@' is left directly before the "…". The shortening helper should drop trailing '@' as well as trailing blanks. A test should set serverAddress to "@everyone:7777 \xE9" and check that the footer reads "War Server · @\u200Beveryone:7777 é". The existing crowded-night test builds names with cutOnCharacter in place of utf8Prefix.